Reals written to ASCII DXF do not read back as the doubles they came from. A decimals setting outside 0–16 is quietly turned into six decimals. Subnormals are flushed to zero. The full-precision writer uses sixteen fixed decimals, so 1e-20 comes out as zero. A value a hair from 0 or 1 is left out as the group's default.

I want a decimals setting outside 0–16 to write every real with just the digits it takes to read back bit for bit. The full-precision writer should do the same at any setting. Without this, saving and reading a drawing back silently changes its geometry.

Today `DxfNumberFormats` maps any `decimals` outside 0–16 to 6. Every ASCII real then goes through `appendFormattedDouble` at that precision, with trailing zeros trimmed. Anything within `zeroThreshold`, which is 0.5 × 10^-precision, becomes "0.0". `writableDouble` turns NaN and infinities into 0.0 and subnormals into a zero. `wrFormatDxfDoubleFull` and `wrDxfDoubleFull` format at 16 fixed decimals. So even the "full" path loses anything below about 1e-16 and cannot always give the shortest text that round-trips. The same `zeroThreshold` also serves as the writers' tolerance for leaving a group out at its default. That is why a scale of 1 + 1e-9 disappears.

I'll give out-of-range decimals a real meaning: a `roundTrip` flag in `DxfNumberFormat`. A new `appendRoundTripDouble` will use `std::to_chars`, which gives the shortest digits that read back exactly. It is also independent of locale, which matters because the writers must give the same bytes under a comma-decimal locale. `snprintf` with %.17g would round-trip too. But it yields ugly 17-digit forms like 0.10000000000000001 for values that have shorter exact forms, and it honours the locale. Values from 1e-6 to below 1e16 are written in fixed notation, with ".0" added when there is no point. Outside that range they go in scientific form. I'll insert ".0" into a bare mantissa and turn 'e' into 'E'. `to_chars` already gives a signed exponent of at least two digits, so 4e-07 becomes "4.0E-07". Zero is handled first so it keeps its sign as "-0.0" or "0.0".

In round-trip mode `zeroThreshold` must be 0, so only an exact zero becomes "0.0". Subnormals must survive, so `writableDouble` gets a `keepSubnormal` argument that is set from `roundTrip`. I'll pass it on the binary paths too, so binary and ASCII agree. The binary paths still flatten -0.0, as readers expect. The default-omission checks elsewhere have to compare against this threshold so that exact defaults are the only ones left out. The header's `isZero` and `isOne` helpers do that. Callers of the entity writers probably need a look to make sure they use them.

There is a hidden coupling. `wrDxfInt8` and `wrDxfInt16` use `numbers.precision` as their column width. Setting precision to something odd for round-trip would change integer layout. I'll keep `precision` at 6 when `roundTrip` is on and add a separate `integerWidth` copied from it. A 16-bit 3 still comes out as "     3".

`wrFormatDxfDouble` and the ASCII branch of `wrDxfDouble` duplicate the zero and negative-zero logic. I'll fold both into one `appendDxfDouble` in an anonymous namespace. That way the string form used in tests and the form written to files cannot drift apart. The threshold test there becomes `value == 0.0 || fabs(value) <= zeroThreshold`. With a threshold of 0 that still catches both zeros.

Tests should pin down several things. 0.0020453 and 0.1 + 0.2 must appear exactly, 3.0 must become "3.0", and 4e-07, -2.5e20, 1e16 and 1.5e-300 must come out in E form. Both zeros and `wrDxfDoubleFull` of -0.0 must keep their text, and the full writer must give "1.0E-20". A randomized sweep over exponents, including subnormals, should parse each text back with the C library and compare bits. It should also check the text holds only digits, '-', '.', 'E' and '+' and ends in a digit. At the entity level, a scale of 1 + 1e-9 and a tiny scale must be kept at the program's settings. With six decimals asked for explicitly, near-default values must still be left out.